The recording-option parser and the recording opener take their error message as a non-const string reference. That hides at the call site which argument gets written. Convert both to take the error as an output pointer so callers see the write plainly, without changing behaviour or message text.

Today `parse_recording_option` and `open_recording` both take `std::string& error`. On failure they assign a message to it and return false, or presumably null for the opener. At a call site like `parse_recording_option(opt, val, options, error)`, nothing shows that `error` is written and the others mostly are not. `options` is also a mutable reference, so the out-parameter blurs in. Passing `&error` makes the output explicit, which matches the common convention for outputs. I keep `notices` as a reference for now, since that conversion is a separate decision.

Each assignment in the implementation becomes `*error = ...`, and the message texts stay identical. Every caller, probably the command-line front end and any tests, needs `&error`. `open_recording`'s body needs the same edit, and so does anything it forwards the error to. A test should check that a bad value such as `--count` "0" still returns false and leaves the exact text "--count: \"0\" is not a whole number of 1 or more" in the string.